Some lines in this mesh parsing test file run past the project's column limit. These are the per-axis min/max updates in Measure and the ParseXMesh call in Parse. The goal is to bring them within the limit so the file passes the formatter check and stays consistent with the rest of the codebase. Behaviour must not change.

Measure walks every vertex of a gfx::XMeshData and widens the low and high corners of an Extents using std::min and std::max on x, y and z. Parse looks the id up in a table, reads the file bytes, and hands them to gfx::ParseXMesh as a std::string_view. Three statements are written on single lines that are much longer than the usual column width. Those are the two brace-initialised assignments to e.low and e.high and the const auto mesh initialisation. This is purely a layout problem; the logic is fine.

I'll wrap the lines the way the formatter would. Each braced initializer list breaks after the y component, with the z component aligned under the first element. The mesh initialisation breaks after the equals sign and continues on an indented line. I'm leaving the expressions, argument order, and the EXPECT_NE and EXPECT_TRUE checks untouched, and I'm not renaming anything or pulling out helper variables, because that would turn a formatting fix into a refactor. Nothing else should need to change. The existing tests should pass as they do now, and the only thing worth confirming is that the formatter reports this file as clean.